Saving a big sheet still spends much of its time deflating the rows and styles that are prepared ahead of the save, and each piece then has to be scanned to find where its deflate stream really ends before it can be joined. We want the pieces made faster, at the same compressed size, with no end-finding step at all, while still joining them into one valid deflate stream. Also, once the save has begun waiting for the last rows, it should be woken to help deflate newly queued text, not sleep while one worker does it all.

Today each queued text in SheetSavingAhead::Work is deflated by a PartDeflater at kWorkbookDeflateLevel through DeflateInRoom. That gives a complete libdeflate stream with a final block. To join it, DeflateNext calls FindCompressedStreamEnd, which reads a one-block stream's header and last byte to find where the final block really ends, and stores that DeflateStreamEnd in the Piece. AppendPiece then hands the stream and the end to JoinedDeflateStream::AppendDeflated, which clears the final bit and cuts the stream there. If the end can't be found, failed_ is set. It works, but it is a second pass over every piece, and kStylesPieceBytes is kept small so that each styles piece fits in one block that the quick end-finder can handle.

A better way is to make pieces that need no end-finding. If each piece is deflated with a full flush, it is a run of non-final blocks that ends on a byte boundary and refers to nothing before it. Such pieces can be laid one after another as they are. I'll add a FlushedDeflater built on ISA-L's igzip at its fastest level. Its header notes that this takes two thirds of libdeflate's time on the rows and half on the styles, for the same size. I'll also add JoinedDeflateStream::AppendFlushed, which takes the piece, its CRC-32 and content size. Piece loses its end field. AppendPiece calls AppendFlushed, and DeflateNext just records size, content size and CRC from FlushedDeflater::Piece, so the failure branch for a missing end goes away. Both Run and Finish make their own FlushedDeflater; the type touches no shared state, so one per thread is enough. I could have kept libdeflate and made the end-finder faster, but that keeps the scan and the one-block limit. Flushing removes both. The comment on kStylesPieceBytes shrinks to its remaining purpose, leaving little for the save.

Once nothing in the work uses them, FindCompressedStreamEnd and PartDeflater::DeflateInRoom with its room can go. The decoder helper that kept dynamic header lengths around only for the quick reader folds back into ReadDynamicCodes. FindDeflateStreamEnd and AppendDeflated stay, because whole streams are still joined elsewhere, probably in the workbook writer. Worth checking each caller. Renaming StylesPart and WorksheetPart to JoinedStyles and JoinedWorksheet makes it clear these build joined streams rather than hold parts.

There is also a wake-up gap. Finish sets noMoreRows_ and then the saving thread waits on changed_ while it helps deflate. Queue, though, only pushed under a lock_guard and never notified. Text queued after the save began waiting could then sit until some other notification, with the worker deflating alone. I'll take a unique_lock in Queue, read noMoreRows_ while the lock is held, unlock, and call notify_all only when the save waits. Rows written before that point don't pay for a notify.

Edge cases to watch. An empty text must still give a valid flushed piece. Probably a flush with no data is just an empty stored block or nothing, and either joins fine. A flushed piece may follow a whole stream cut at its end, or come before stored bytes. The joined stream still needs a final block, either an empty one or a last whole stream, as JoinedDeflateStream already handles. The view in FlushedDeflater::Piece lasts only until the next call, so DeflateNext must copy it into the store before deflating again, as it did with InRoom.

Tests should cover flushed pieces one after another, flushed pieces between stored bytes, and a flushed piece after a whole deflated stream ending with kLastStream. Each should inflate to the pieces in order, at every parameter content including empty and tiny. They should also check that the piece's CRC-32 matches zlib's. The CompressedStreamEnd test goes with the function it tested.